The results coming back from analysis and demux now hold messages that can be shown in more than one language, so the demux command's error reporting has to adapt. It should keep printing the same plain English text as before, so scripts and logs that read its errors keep working.

Today RunDemux hands analysis.Message to PrintError when the analysis does not end Complete, and result.Message when the demux does not end Complete, then returns kExitFailed. Both are treated as plain strings. The message type is probably becoming a translatable text that holds more than one rendering. These calls then stop matching PrintError, or at best pick a language by accident. The command line has no notion of a user language, and people grep its stderr, so I take the English rendering explicitly at each call site with English().

I could add an implicit conversion to string instead. That would hide the choice and let a localised string slip into machine-read output, so I keep the call explicit. The other commands that print these messages (splice, analyze and its JSON "Message" field, prepare, bitrate, card write) need the same treatment in the same pass, and the bitrate checks for an empty message need to test the English text. A test should make demux fail, for example by giving it a file that is not a stream. It should check that the stderr text matches the English message and that the exit code is kExitFailed.